Every window builds its text areas and labels by repeating the same block of calls: add the control, set white background and black text, place it, set the font, set the scroll-bar policies, turn off tab stop, and so on. The copies have already started to drift apart. I want the license window to build its text area the same way as the other windows, keeping the same look and behaviour, so future style changes happen in one place.

Right now winLicense::CreateControls0 adds txtLicense and then, one call at a time, sets a white background and black text, places it at {0, 0, 600, 537} anchored on all sides, sets SystemFont(14), keeps the vertical scroll bar always on and the horizontal one always off, makes it editable, lets Tab move focus, and turns off its tab stop. The btnOK button gets a separate Place call after it is added. The other windows do the same things in their own slightly different ways, some through SetTextAreaColors and ApplyTextAreaSettings, some fully inline. The cause is plain duplication. I am moving everything to one ControlLook::SetUpTextArea that takes an options struct with designated initializers, and to an AddControl overload that accepts the geometry and anchors, so Place is not needed. The options struct means only the settings that differ between windows get spelled out at each call: font, tabStop, hideSelectionWithoutFocus.

The license text area does not hide its selection and does not take a tab stop, so I pass only the font and leave both at their defaults. Those defaults have to match what this window does today, and so do the colours and scroll policies inside SetUpTextArea. I still need to confirm that. The QFont setup for the OK button stays as it is. A good check compares the old and new property values of txtLicense and the geometry and anchors of btnOK.